The scope tests are split into many small test cases that each rebuild almost the same fixture. Change tracking and all-change inhibition are separate tests, and so are pel expansion and pel scaling. There is also an empty "drawing point" section heading with no tests under it. I want each closely related pair folded into one test whose name states every behaviour it checks, and the empty heading dropped. Every existing assertion must be kept, so the suite stays just as strict but is shorter and easier to scan, in line with the other test files.

Today ScopeChanges holds two tests. One checks that `change` clips to the scope and that client changes are collected unclipped. The other builds a separate 30×20 scope at (1, 2) and checks how `allChange` behaves with and without inhibition, plus the two-part change that sets all-changed. ScopePelExpand and ScopePelScale each build their own `ImageScope` and source buffer. Between the tree and run-length sections there is an empty "drawing point" heading. None of this is wrong, but it spreads related checks over extra test cases and leaves a heading with nothing under it.

I'll fold the second test of each pair into the end of the first and keep every assertion. The names grow to match what they now cover: ScopeChanges becomes ChangeClipsToTheScopeCollectsClientChangesUnclippedAndAllChangeDependsOnInhibition. The pel test moves to a ScopePelExpandAndScale suite whose name covers replicating blocks, shortening the first block for negative offsets, and reducing by nearest pel or bilinear blending. I'm not rewriting the assertions. A short comment at each seam says which behaviour starts there, replacing the lost test boundary.

Merging brings the two halves into one scope, so names clash. In the changes test the outer `scope` already exists, so the inhibition part gets its own `zcLoggingScope` called `small`. It keeps its own size and origin, because the expected flags "say" and "ay" and the rectangle rect(1, 2, 30, 20) depend on them. In the pel test `source`, `target`, `area` and `kept` are all already taken by the expansion half. I'll name the ramp buffer `ramped`. Inside the factor-2 loop I'll use `reduced` and `inside` rather than shadowing. In the refusal block the copy becomes `scaled`.

The delicate point is reusing `target` and `area` from the expansion half for the 1.5-factor and later scaling checks. After the expansion refusals, `target` still shares storage with `kept`, and `keptArea` holds rect(1, 1, 5, 5). So I must set `area` back to `zcUIRect::firstQuad` before the fractional call, exactly as the old test started. I'm also relying on `pelScale` producing the same pels no matter what `target` held before. That seems likely, since the refusal checks show it swaps storage rather than writing in place, but it is worth confirming. `area` is probably already a `zcUIRect` in the expansion half; I'll check that the assignment compiles with no conversion.

The empty drawing-point heading just goes. The other test files get the same treatment: tablet tree refusals become a step in the tree table, the coordinate helpers join the scale test, the clip-rectangle checks join the areas test, and RGB equality joins packing. So this file should match their style and not invent its own.

The merged tests must still pin down everything the separate ones did. `change` clips to the scope while client rectangles stay unclipped. `allChange` sets "say" when not inhibited and only "ay" when inhibited. A partial change after `noChange` leaves all-changed clear and the rest sets it. Factor 2 and 0.5 both reduce to {{2, 4}, {22, 24}}. A 1.5 factor samples the truncated nearest column and gives a 4×3 area. Refusals leave both the target storage and the rectangle untouched. If any of these weaken after the merge, I've lost coverage, not just test count.